Writing a file in the front-folder code can leave a cut-short file in place of the old one when the disk fills or a size limit is hit. Every save should either replace the file with the complete data or fail, reporting why, without damaging the previous contents.

Today Grava opens a QSaveFile, writes, and calls commit(). It checks that the write accepted every byte but never checks the flush. As the comments elsewhere in the project note, commit() still renames the new file over the old one when its own final flush falls short. So a full disk can replace a good file with a truncated one, and Falha is never called. The chart export, the command-line EscreveArquivo and TArquivoIni::Salva each carry their own version of the same open, write, flush and commit sequence. The easy fix is to add the missing flush check here as well. I would rather move the whole sequence into one helper, GravaArquivoInteiro in arquivos/GravaArquivo.h, which returns false and fills a reason string. Then all four callers share one correct path and none can drift again.

Grava keeps its message, "cannot write %1: %2", with the path passed through EscapaControles. Only the source of the reason changes, from errorString() to motivo. Grava never enabled a direct-write fallback, so it uses the helper's default mode. Only the ini writer opts into TEscritaDireta::SeRecusada to keep its old fallback. The QSaveFile include goes away here. A test should make the final write fall short, for example under a file size limit, and check two things: the previous file is untouched, and Falha reports the escaped path together with a reason.